When a Wayland compositor offers output power management but never acts on a power request, as phoc and wayfire do, switching display power hangs for the full general answer timeout of 10 s. It then fails with "did not confirm the power switch of … within 10 s". That wording suggests the compositor might be silent or broken, when it is in fact responsive and simply ignored the request. The failure should come much sooner, within about 2 s. The message should say plainly that the compositor answers but did not switch the power of the named outputs.

Today `Session::setPower` binds the power manager, does a round trip, and sends `set_mode` only to outputs whose state differs. It then calls `dispatchUntil` under the session's general timeout, which is probably the 10 s `answerTimeoutMs`. If that runs out, `silence` builds the reason from the awaited text "confirm the power switch of" plus the sorted pending output names. A compositor that never switches therefore costs 10 s. The resulting text cannot tell it apart from one that stopped talking altogether. sway switches a few frames after the request, 13–70 ms measured, and keeps answering round trips meanwhile, so a long wait buys nothing.

Lowering `answerTimeoutMs` itself would shorten every other wait, including ones that must tolerate slow compositors. Instead I give power switching its own short limit, `powerTimeoutMs` of 2000 ms. When that wait runs out, I check whether the compositor still answers a round trip. If it does, it did not take the request, and the reason becomes "answers, but did not switch the power of … within 2 s". For that I need `dispatchUntil` to record whether it gave up on time or on a broken connection, so I add `m_timedOut`, reset at the start of each wait. `timeoutSeconds()` lets the message state the limit actually used. I also hoist `settled` and add `allSettled` so the request loop and the wait share them.

For tests, the fake compositor gets an `--ignore-power` fault next to `--no-power`. With it, "off" must fail with status 1, empty stdout, and the new message naming "DP-1", "HDMI-A-1" and 2 s. "on" is skipped because the outputs are already on, so no switch is requested and nothing can go unanswered. The phoc test's expected message changes to the new wording and 2 s.